The batch image-measurement setup needs to know which figures the open document actually offers, so that it can preset and limit the dialog's choices. Today nothing derives that from the document. The measure dialog should offer point, line, box, ellipse or profile only when the document has a usable figure for it.

MeasureAvailability already holds flags for point, line, box, ellipse and profile, and it has FirstFigure, which picks the first available one or returns -1. Nothing fills those flags from a real CZorvelDoc. The batch wiring's setUpAnalysis hook needs them to preset the setup and to build CDialogImageMeasure. I'll add a free function that takes the document. It stays out of the struct so the header only needs a forward declaration of CZorvelDoc. It reads the figure lists through GetFigureList(kind, layer) and treats a null list as empty. Dots, boxes and ellipses on LAYER_REF count if at least one exists. A line counts only if exactly one is on LAYER_REF. A BxProfile counts only if exactly one is on LAYER_BMP, since a profile needs a single unambiguous figure.

Tests should pin down each of these cases. Missing lists must give false. Two lines or two profiles must disable the line or profile option. An empty document should make FirstFigure return -1.